The daily extremes step takes too long on large sets of readings. Nearly all of its time goes into the single pass that hands each reading to its day and night windows. When the UTC offset is looked up per date, each day's lookup also re-reads the zone setting. I want this step to run noticeably faster with exactly the same results: the same highs and lows, ties kept as the first reading found, the same longest gaps, the same out-of-order flags and the same readings reported as uncounted.

Today, `SweepDailyExtremes` gives each reading to `OfferReadings` through a lambda. For every reading, that lambda calls `WindowTally::add` with `Higher` or `Lower` and then asks `IsUncounted` about all four held/counted flags. Inside `add`, every reading that arrives in time order after the first one goes through `WholeSeconds`, so each stretch between readings costs an `llround`. On top of that, the first-reading case is tested twice. The work per reading is small but repeated for every reading, and this pass is where the step spends its time.

For the gap, I keep the stretch as a raw difference in days and round only once, in the facts. Timestamps are whole seconds. Two stretches that differ by at least one second therefore differ by at least about 1/86400 of a day, and two stretches that are equal in whole seconds differ only by floating-point noise. So the rule "replace only if longer than the current best plus half a second" chooses exactly what the integer comparison chose, and on a tie it keeps the earlier stretch. The sentinel becomes -1 days. The first real gap is at least 0, which beats -1 plus half a second. The facts then check `gapDays >= 0` before comparing `WholeSeconds(gapFrom, gapTo)` with `longestGapSeconds()`, so a window with a single reading still ends with `longestGapTo = earliest`. I let the first reading set `extreme`, `extremeTime`, `earliest` and `latest` and return straight away. After that, a negative gap marks the window out of order and returns without moving `latest`, which matches what the code does now.

I write out the pass of `OfferReadings` inside the sweep rather than trying to make the generic helper cheaper. The helper is probably shared, and I only want to pay the cost of specialising it here. The loop keeps a running maximum timestamp. For each edge set it asks `holds`, `windowOf` and `close`, and it counts a reading only while that maximum is still before the window's close. I still need to read `OfferReadings` and `IsUncounted` to be sure this is faithful. I need to confirm that held-and-counted never counts as uncounted, that held-but-too-late always does, and that only the case where neither window holds the reading still depends on `listed`. That last case is why I keep calling `IsUncounted(false, false, false, false, t, listed)` there. I also use `std::greater<float>` and `std::less<float>` so the comparisons inline. This is correct only if `Higher` and `Lower` are strict comparisons on the value type, which I also have to check.

The zone lookup is the other cost. `ZoneOffsetSecondsOn` calls `tzset` every time it runs, and it runs once per day. I move that call to the places that start a run of lookups: `FirstZoneOffsetChange` before its loop, and `OffsetRuleOf` when it picks the per-date rule. The header comment has to say that the zone is TZ as of the last `tzset`, and it names the three callers that make the call. The effect is that a change to TZ in the middle of a sweep is no longer picked up, which I think is the right behaviour for one run. The file also needs `<ctime>` and `<functional>`.

The edge cases I care about are these: several readings with the same timestamp, where the gap is zero; two gaps that are equal in whole seconds, where the earlier one must stay; gaps that differ by exactly one second; readings that go backwards within a window; a reading that falls in a window after the running maximum has passed that window's close; readings outside both windows, both listed and not listed; and a window that holds one reading.

Tests should pin down each of those cases. Alongside them I want a broad check that, over a varied set of readings, the per-day extremes, their times, the gaps, the order flags and the uncounted indices all stay exactly as the current code produces them. I also want a check that the per-date offset rule follows TZ as it is set when the rule is chosen.